The set and assign commands each declare their own copies of the subnet mask, gateway, DNS and user/password options. The copies differ only in one phrase, so they can drift apart. Both commands should share one definition and keep today's help texts word for word.

Today SetCommand::run and AssignCommand::run each add --mask, --gateway, --dns1 and --dns2 with the same value names (M, G, D, D). Each also adds --user and the long --password-stdin description. Only the wording differs: set says "the camera's" and "The camera's user ID.", while assign says "each camera's" and "The cameras' user ID." Any change to an option name, value name or the password text has to be made twice. I will put two helpers on CliCommand, next to addSearchOptions. One adds the network options and takes the default's owner phrase. The other adds the credential options and takes the possessive that starts the user description.

The helpers use no command state, so I make them static rather than const members like addSearchOptions. The phrase is a parameter because the wording has two forms: "the camera's" inside the parentheses and the capitalised "The cameras'" at the start of the sentence. That is why the two calls take separate strings. A test should pin down the help output of set and assign. It should come out identical to today's, with every description, value name and the PATHMERE_PASSWORD note unchanged, and --dns1 and --dns2 should both still show D.